Saving the stock list or the shopping list is slower than it should be. Each save reads every ingredient, with its name, sorted by name, only to find out which marks differ from the chosen set. On a large ingredient table this costs far more than the few marks a bartender usually changes. That matters because a stock change is followed straight away by the can-make view. Saving should do work in proportion to what is listed and what is chosen, and write only the marks that really change. The set of changed ingredients reported afterwards must stay exactly the same.

Today `save` calls `read(db, list)`, which runs the list's full query: ID, Ingredient name and the flag for every ingredient, ordered by name. It then walks both halves. Each `listed` item not in `ids` gets cleared, and each `others` item in `ids` gets set. Only the id matters for that decision. The names and the sort are wasted, and so is walking every unlisted ingredient just to test membership in `ids`.

I'll give each list its own fixed text next to `read` and `setOne` in `ListSql`. It selects only the IDs whose column is `<> 0`, and it runs through the database's cached statement. That statement may be served by an index on the column, which I still need to confirm. I run it in its own scope so the query is finished before any `UPDATE` runs in the same transaction. After that there are two loops. One goes over the listed ids not in `ids` and clears them. The other goes over `ids` not already listed and sets them. This needs no second pass over the whole table.

I need to check that `read` counts "listed" as any nonzero value, so the two agree. There is a new edge case. Because I now walk `ids` directly, an id that names no ingredient reaches the `UPDATE`. It matches no row, `ExecuteSql` returns 0, and the id stays out of `changed`, so `ingredientMarksChanged` is not told about it.

A test should pin down several things:
- An unchanged selection writes nothing and reports an empty set.
- Adding and removing ingredients reports exactly those ids.
- An unknown id is ignored.
- Both the stock and the shopping lists behave the same.